The host has no way to see what the mixer actually mixes. It cannot tell which input buffers go into each output buffer, or what master volume applies. A trace of this is wanted, with the reader-side play, stop and buffer trace, to diagnose fades and glitches. It should cost next to nothing when off.

Today mixer_task gathers a buffer from each input into `pending`, sets `have_data`, and goes on either to report no data through set_status or to mix and write. Nothing outside the task can watch this. The readers are getting a trace of play, stop and every buffer handed over with its gains. Putting a mixer-side trace beside it lets the host line up what the readers produced with what was mixed and at what volume. I'll keep one process-wide hook in a static std::atomic, set through a plain setter. The task loads it relaxed once per output buffer, so the off case is a single load, as the header promises. A per-mixer field would mean threading a handle through, and the readers already use a global hook, so a global one keeps the two consistent.

I call the hook right after the gathering loop and before the `!have_data` branch. That way an all-empty round is traced too, with null data in every slot. The hook gets `pending`, MIXER_MAX_INPUTS as the count, and `m->volume.load()`. It must not block or touch the buffers, because the mixer goes on to use and free them. A test should install a hook and check that it fires once per output buffer with the right count, the right master volume, and null data for silent inputs. It should also check that clearing the hook stops the calls.